The baseline timing for the bare statements of a run is not comparable to the measured run. The run's rollback happens inside its timing, but the anchor's own rollback is not timed. I want the anchor's rollback counted too, so that the comparison is fair.

bareAnchor issues the run's documents and lines as plain statements, without numbering, totals or settlement, and returns elapsed seconds. The last statement is the U_SALDO update keyed on PZ_INDEX > :p2, and after it the function returns t.elapsed() straight away. There is a guard object, probably a transaction guard, that undoes the work when it goes out of scope. So the rollback happens after the timer is read. The real run answers "No" and rolls back inside its own timed region, which means it pays a cost the anchor does not, and that skews the ratio between them.

The simplest fix is to call guard.rollback() explicitly just before reading the elapsed time. I prefer this to restructuring the scope, because it keeps the guard as a safety net for early exits. I still need to check that rollback() on the guard is idempotent, so that the destructor does not roll back twice or throw. I'll also update the comment to say the anchor is rolled back just as the run is. A test should confirm that no anchor rows persist and that the anchor timing now includes the rollback.